Real mouse clicks on the player's tray icon, as they arrive through the desktop's tray host, do not reliably trigger the left-press and right-press actions. Each real left or right click should be reported exactly once, so the configured left action and the right-click window restore work the way users expect.

Today TrayIcon only holds the QSystemTrayIcon and exposes leftPressed and rightPressed. The existing test drives it by calling QTest::mousePress on the icon widget, which probably bypasses the path a real click takes. A real click goes through the tray host, and QSystemTrayIcon reports it through activated with a reason. On some hosts a right click probably only produces anything when a context menu is attached, and a left click may arrive as more than one activation, for example a trigger followed by a double click. So I want one handler, iconActivated(int reason), that maps reasons to the two signals. I also want a menu the class owns, set up by openMenuOnRightPress, so the right click is caught when the menu is about to open and reported instead of showing an empty menu. The lastLeft_ timer drops a repeated left report that arrives shortly after the previous one. Probably setContextMenu does not take ownership of the menu, so I hold it in a unique_ptr. Because the header only forward-declares QMenu, the destructor has to be declared here and defined out of line.

The test should send real clicks through the X server with xdotool, button 1 and then button 3. For each TaskLCMenu setting it should check the resulting play, window and icon state, waiting for that state instead of assuming it changes at once.